The audio-decoding interface still reports failure the old way. probeAudio() and decodeToWav() return a bool and fill a caller-supplied error string and out-parameter, so every caller declares a report, an info struct and an error string it then has to check by hand. Other parts of the project are moving to a shared success-or-reason result. These two functions should return their result and the reason together in that style. The refusal messages must stay the same: they name the file, and a build without FFmpeg still says "built without FFmpeg". Callers and tests should become shorter and harder to misuse.

Today probeAudio takes an AudioInfo by reference plus a std::string error and returns bool. decodeToWav does the same with a DecodeReport. Inside the implementation, checkLimits and checkStream follow the same bool-plus-error pattern, and wavDataFrames fills a WavChunks out-parameter from readWavChunks. Because the value and the reason live in separate variables, callers can read them out of step. The fuzzer, for example, keeps a separate probeError it never looks at.

I'll have both functions return Result<AudioInfo> and Result<DecodeReport> from common/status.h, which I include in the header. I'll turn the internal helpers into Status returns, and Input::open along with them. readWavChunks seems to return std::optional<WavChunks> now, so wavDataFrames has to adapt to that. Wrapping the old bool API in thin adapters would only keep two styles alive, so I'd rather convert it throughout.

One real behaviour change is that the old comment promised `report` would still hold what was learnt of the input on failure. A failed Result carries no value, so that promise goes and the comment has to say so. Any caller relying on a partial report needs a look. The header comment about "answer false" also changes to "fail".

The tests change with it. The Decoded fixture copies *decoded into report, and refused() returns decoded.message(). The without-FFmpeg test should now pin down the exact messages: "cannot decode <path>: built without FFmpeg: only WAV files the stages read can be used" for decoding, and "cannot read <path>: ..." for probing. The fuzzer keeps its checks that a refusal names the file and writes nothing.